Input specs in the sorting op registrations are written as bare positional brace initializers like {"axis", false, false, true}. A reader cannot tell what each boolean means, and misplacing one is easy and silent. The specs should say plainly whether an input is required or must be a constant.

Right now topk and argsort describe their inputs with aggregate initializers. {"x", true} marks x as required, and {"axis", false, false, true} seems to mark an input as needing a constant value, with the second flag's meaning unclear. Each entry relies on field order, so a reader has to look up the spec struct, and a swapped bool would still compile. I want to write these with small named helpers, required("x") and constant("axis"), applied across the registrations. Those helpers probably live next to the spec type, so that header needs checking or extending. Renaming fields or using designated initializers would be wordier across many ops.

The tricky part is that the helpers must produce exactly the same flag values as the old literals, including the middle false. Plain {"k"} stays as is, and so do the topk output counts 1 and 2 and kShapeFromValues. argsort fits on one line once it is shorter. Nothing should change in behaviour. A test should still confirm that topk rejects a non-constant axis and that a missing x is still reported.